When two computers edit the same day's note and the notes are merged, my side's text is always stamped with the time of the current save. That holds even when the text has been in the notes file since an earlier save. The other computer may see that same text under its earlier time, so the two sides stamp one piece differently, and the "saved elsewhere" pieces can pile up or disagree.

Separately, when two separator lines sit back to back, splitting a note into pieces can go wrong.

Merged notes should stay stable across repeated syncs, and tests need a way to see the individual pieces of a note.

Right now `MergeNotebooks` merges each day key with `MergeText(base, mine, theirs, mineSaved, theirsSaved)`. My text for each day is therefore always attributed to `mineSaved`, the moment of this save. If my text for a day is exactly what the file already held from an earlier save, the other computer saw it at that earlier time. Stamping it with now makes the piece look new and different. I'll let the caller pass the notebook the file holds (`saved`, possibly null) and its time (`savedTime`). For each key, if my text equals what that notebook has under the key, `savedTime` is used; otherwise `mineSaved` is used. With a null `saved`, behaviour is unchanged. The every-day text still goes through `mineSaved`, and that still needs a look. The save path probably passes the lineage's current notebook, and every caller of `MergeNotebooks` has to be updated for the new parameters.

In `PiecesOf`, the `close` lambda takes `text.substr(start, end - start)`. When two separator lines follow each other, `end` can be at or before `start`. When it is before, the unsigned subtraction wraps, and `substr` returns the whole rest of the text as one bogus piece. An early return when `end <= start` avoids this. I'd rather not rework how separators are scanned. The blank-note filter already drops empty pieces, so skipping them costs nothing.

The new simulation needs to check which texts survive inside merged notes. So I'm exposing a small wrapper that returns only the piece texts, so tests don't depend on the internal piece type.

Tests should pin down three things. First, two back-to-back separators yield no wrapped or duplicated piece. Second, a text unchanged since the file's save keeps the saved time on both sides, so repeated merges converge. Third, a null `saved` still behaves as before.